The journal export writes its file under a temporary name, flushes Qt's buffers, then renames it to the export's name. Nothing asks the system to commit the bytes to the disk first. A power loss right after the rename can therefore leave an exported file that is empty or truncated. The export should only report success once the operating system has confirmed the data is on disk.

Today this file only offers renameTo, one version for Windows and one for POSIX, and it reports a refused target name as Taken. The export code calls QFile::flush, which only hands Qt's buffer to the kernel. The data can still sit in the page cache when the rename makes the file visible under its final name. I want a helper in the same namespace, next to renameTo, that the export calls after flush and before close, so it works on the open QFile. On POSIX that is ::fsync on file.handle(). On Windows the CRT descriptor has to be turned into a HANDLE through _get_osfhandle, which needs io.h, and then passed to FlushFileBuffers, checking for INVALID_HANDLE_VALUE first.

The helper returns a plain bool rather than a message. The caller writes its own Portuguese reason, so system text in English does not reach the operator. Tests can hardly force fsync to fail. The useful checks are that a normal export still succeeds, and that the failure tests still find the path and the Portuguese reason in the message and find nothing created.